scrivel and scrivel-corpus do not read the ID and author tables the same way. Mixed-case table names, entries listed twice, and a corpus prefix pointing into another directory can give different names, so the two programs' documents of one work differ. Both should read the tables alike and produce identical output.

Today scrivel asks a free function, names_in_corpus(files, directory, author, work), for a work's TEI names. scrivel-corpus has its own catalogue code in corpus/ and its own hand-rolled prefix splitting: rfind('/') for the directory, and digit checks with from_chars for author file names. author_number_of also accepts any case, so it cannot tell the author table's TLG0005 from a file name as scrivel writes it. I plan to move the corpus catalogue into a shared Catalogue that both programs construct from the file system and the prefix, and to call names(author, work) on it. That is better than patching names_in_corpus beside the corpus version, because the two readers would keep drifting apart. author_number_of gains a NameCase argument: any for table entries, lower for files on disk. Prefix splitting moves into split_prefix.

This test file only switches to the Catalogue call. The existing expectations still need to hold: an author name is present only when there is an author table, an unknown work has an empty title, and an empty corpus gives an empty author. A new test should run both programs over mixed-case table names, duplicated entries where the first one wins, and a prefix in another directory, and compare their documents byte for byte in every format.